Pasting a posture recorded on an earlier skeleton copies the joint angles as they are. On the current skeleton the hands then end up somewhere other than where they were when the posture was recorded. I want a pasted older posture to put the hands back onto the frames they had on the earlier skeleton, even if that turns the arms slightly away from the stored angles. The rest of the carry-over should keep working, such as leaving the knee limits alone. The IK manager's memo is now reached through a pointer, and the paste tests need to follow that.

Today EarlierPosturesAreCarriedOverToTheCurrentSkeleton pastes a 2.02 posture with SBoL5 at 10 degrees and LSArAr at 20 degrees. It then expects DOF(manikin, LSArAr, 0) to equal 20 degrees to within 1e-12, so the carry-over copies raw angles. With the new behaviour the hand frames from the earlier skeleton are the target, and the arm DOFs are adjusted on the current skeleton to meet them. LSArAr's first DOF will therefore land near 20 degrees but not on it.

A loose tolerance alone would not test anything, because the old copy-the-angle behaviour would also pass it. So I want two checks. The value stays within one degree of 20, which shows the recorded posture is respected. The value also differs from 20 by more than 1e-9, which proves the hand re-placement actually ran. The knee check stays as it is, since pasting a posture must not disturb kneeMax. Nothing about the SBoL5 reset or ResetPosture afterwards needs to change. I should add a short comment in the test explaining why the arm drifts, so nobody tightens the bound back later.

Separately, the IK manager's GetMemo now returns a pointer rather than a reference. So MemosGoToTheAspectTheyAnnotate must dereference with an arrow before calling GetText. Other callers of GetMemo across the project probably need the same edit, and I still need to check them.